The F4 "one new amount" check takes a raw double, so its tenths-of-a-bolivar rule depends on float conversion happening in every caller. The check should accept the runtime's money value instead. Callers and tests then state amounts in bolivars and cents explicitly and consistently.

Right now validNewAmount takes a double. It rejects anything below 0 and converts to cents with rt::toCents before testing that the cents are a multiple of 10. That is the only reason this file includes the number header. The field condition in changeAllAmounts passes value.asNumber() straight in. So the decision about how a typed amount becomes cents is buried inside the validator, and any other caller has to trust it. I want the function to take rt::Money. The comparison then becomes amount >= rt::Money() and amount.cents() % 10 == 0. The rounding happens once, at the boundary, with rt::Money::nearest on the field's number.

The header declaration needs the same new signature and an include of the money header. The number.h include can go from this file. The test cases move to _bs literals with the same values. Zero and 999.90 must pass. The 0.25, -0.10 and 1.01 cases must fail, which covers negatives and non-tenth cents.